When the window closes while a worker thread is still running a long statement on its connection, nothing stops that statement at the server. Closing should end the running statement on the server and leave no attachment behind, even over TCP.

Right now a Connection keeps its raw attachment_ pointer, and only the thread that owns the connection touches it. attach stores the result of createDatabase or attachDatabase directly into it. disconnect and dropLostAttachment copy it, null it and then let it go. No other thread can reach the attachment, so a close arriving while a worker's statement runs has no way to stop it. I want a cancelRunning call that any thread may use. It asks the server to cancel with fb_cancel_raise, so the call that is running fails as cancelled. A second thread now reads attachment_, so I'm putting a mutex around it. attach builds the attachment in a local variable first and publishes it under the lock, and the two release paths go through a takeAttachment helper that clears it under the same lock.

The narrow case is a cancel that races with disconnect. I take a reference with addRef while holding the lock, make the cancel call outside the lock, and release the reference afterwards. That way the object cannot be freed underneath the cancel, and a slow server reply never blocks the owner. If the cancel returns an Error because nothing was running or the attachment is going away, I swallow it. If there is no attachment, cancelRunning does nothing. The guard is declared mutable. The test should start a statement long enough that only a cancel can end it on a test server, close the window, and confirm through a separate attachment, using mon$ tables, that the statement has ended and no attachment is left.